Several tests in the events tool's ICS suite, and the byte-step table in a companion test file, do not match the project's formatter. Some lines run past the column limit, the test-case tables pack several fields onto each line, one streamed message continuation is misaligned, and one call is wrapped even though it fits on a single line. Anyone who runs the formatter on these files gets unrelated churn mixed into their own change. The tests should be laid out exactly as the formatter would write them, and every string and every expectation must stay the same.

The test file has drifted from what the formatter produces. In TextsTheCodePageLacksKeepEveryLetter, the `meeting` literal line is too long, and the `Case` initializers pack the name, input, ICS text, keep-encoding flag and exit code onto one or two lines. In ExportThenImportIntoTheSameFileChangesNothing, a few `files` entries are too long. The `RunTool` call for the ICS corpus is split across two lines although it fits on one, and the `<< in.Output` continuation after the `Has(...)` check sits two columns off from the `<<` it should line up under.

The likely cause is hand editing without a formatter pass. Once any field of a braced aggregate has to wrap, the formatter puts each element of that aggregate on its own line. That is why the cases come out one field per line instead of in a partly packed layout.

I'll let the formatter decide the layout rather than adjust it by hand. Wrapping the table in a format-off region would also silence the check, but it would leave these tables as permanent exceptions that every later edit has to respect. One field per line reads fine here, and it also makes the `false`/`0` and `true`/`1` pairs easier to match against each case.

The real risk is in the string literals. These tests use adjacent literals on purpose. A hex escape keeps consuming hex digits, so text like `\x01` followed by `c`, or `\x1A` followed by `6`, would turn into one wrong escape if the pieces were joined. The entries "control bytes and tabs" and "text after an end-of-file mark" must keep their split literals, so only their position may change. The other file's `ToolBytesSteps` entry wraps a long literal too, with `"\xCE\xA9 "` starting a fresh literal. That split is harmless because the piece before it ends in a space and the new piece opens with the escape. The concatenated bytes are identical to before. I also check that the `meeting` bytes and the Windows-1252 bytes such as `\xE9` and `\xB7` come through untouched.

The companion file with the byte-step table gets the same treatment. Other test files may have the same drift, and a whole-tree formatter run would show that. I would rather keep this pass to the files where I have checked the literals by eye.

Nothing about behaviour should change, so no new test is needed. The existing suite must still pass, which confirms the literals and the expected exit codes and outputs survived. A formatter check over these files should then report nothing, and that is the point of the change.